The soil-tip reading helper in the tests still locates the SOIL section by scanning the text with a free-format reader. Meanwhile the engine now takes its soil layers from the parsed foundation deck. The helper should read the tip the way the engine does, so the tests check the real path.

Today engine_reads_tip builds a StringReader over the text and calls find_section("SOIL"). It skips the layer-count card and then hands the reader to soil::read_soil_layers with one layer, no SPT records and zero head height. Acceptance comes from whether that call throws, and the tip model from the section it returns. The engine's read_soil_input no longer works that way. It takes a deck::PileDeck and passes found.soil->body to soil::soil_layers_from_deck. So the helper exercises a reader path the engine has stopped using. The sibling tests are moving to zandor::testing::foundation_deck, and I want this helper to match them.

I'll parse with foundation_deck and return the default EngineTip when found.soil is empty, the same way the old early return handled a missing section. I keep the same layer count, SPT count and head height, and the same try/catch that sets accepted. I don't assert on found.soil->layers here. The helper only reports whether the tip was accepted and which tip model it has, so doing that is up to the callers. Tests should pin that a file with no SOIL section gives a default, unaccepted tip. They should also pin that a well-formed tip line gives the expected model.